When an alarm pops up its message box on the Qt desktop, the box is modal. While one box is open, other alarms' boxes queue up behind it. Closing an earlier box then has to wait until every box opened after it is closed. Alarm boxes should open without blocking each other. Each should report when the operator closes it. Any still open when the program exits should be closed.

Right now the alarm's box is shown through ShowAlert, which calls box.exec() and so runs a local event loop on the window thread. When a second alarm fires while the first box is up, its exec nests inside the first. The outer box cannot finish until the inner one returns. The alarm runner is becoming a chain of steps that each call `next` when done. Desktop therefore gets an OpenAlert that takes a `closed` callback. Its default is ShowAlert followed by `closed`, which fits platforms where boxes are modal anyway. In QtDesktop I override it with a heap QMessageBox. It is non-modal, stays on top, and is deleted on close. Its finished signal invokes `closed`.

Because these boxes outlive the call, QtDesktop has to track them. I keep a vector of QPointers, prune the null ones on each open, and delete whatever is left in a new destructor. Copying a desktop that owns live windows makes no sense, so copy and assignment are deleted. A test should check that opening two alerts returns immediately. It should also check that closing the first fires only its own callback.